The combine pass has become the expensive part of the post-processing chain. For every full-resolution pixel it gathers the glow, spreads it out and marches streaks toward the scene's origin. The god-ray and highlight-blur programs already exist, but they sit unused and are only checked for linking. Glow, streaks and bloom should be drawn at half size and fed into the combine and final blur passes. The final pass should also react to the music's low and mid bands. The shader link tests must describe the new chain's programs and uniforms exactly.

Right now the combine fragment program does several jobs. It computes occlusion, and its glow helper samples texture2d_3 seventeen times. Its rays helper then walks sixteen more samples toward where gl_TextureMatrix[2] projects the origin, and uses time to make the streaks breathe. All of this runs per full-screen pixel. Meanwhile f_godrays and f_blurhighlights sit in slots 7 and 6. They are built only in the spare-programs test, which asserts that they link and nothing more. Glow is low-frequency, so computing it at full resolution is wasted work. I'd rather give that work to passes that already exist than cut the tap counts in combine, which would make the glow look worse.

The plan is a shared half-size helper that draws a full-screen quad into the reduced set. It pushes and pops enable, colour, viewport and current state so the surrounding passes are undisturbed. The glow pass sets time, texture2d_3 and the projector matrix on the god-ray program. The bloom pass gives the highlight program colour and depth. Combine then needs one extra sampler and a single lookup of the glow texture. upload_spectrum will return band values so the blur pass can take bass and mids alongside the bloom texture.

For the tests, the main thing to get right is what the linker keeps. Combine still declares texture2d_3 and time but no longer reads them, so they will probably be optimised out. Expecting them in the combine program would then be wrong. Its list becomes Limit, the two scene textures, the noise and the glow sampler. combine_pass still sets a sampler on texture2d_3, and I need to check that set_sampler tolerates an inactive uniform. The blur pass list gains the bloom sampler, bass and mids, and drops texture2d_2. The god-ray program should expose texture2d_3 and time. The highlight program should expose texture2d_1 and texture2d_2. Both move into the renamed chain test so their uniforms are pinned, and the spare test keeps only slots 13 and 5.